HTML bodies with deeply nested tables still render too slowly. Tables are allowed eight levels deep before the rest is flattened, and the replacement blocks themselves nest, which slows the parser further. Deep table nesting should be capped lower and flattened into content that does not nest, so rendering stays fast.

Right now kMaxHtmlTableDepth is 8. LimitTableNesting turns table, tr, td and th tags past that depth into div open and close tags, and WithoutTables does the same everywhere. Two things cost time. Layout time grows exponentially with table depth, so eight real levels repeated through a large body is still slow. And the divs nest just as the tables did, so the parser still pays for the depth even after the tables are gone. Emitting p instead of div helps because paragraphs do not nest. An inner p implicitly closes the outer one, so the flattened structure stays shallow. I'll lower the limit to 4 as well. I'd rather keep real tables to a small depth than drop them entirely, since shallow nested tables are common in real mail.

The bounds test in this file has to follow. The 24-deep, unclosed 40-deep and quoted-bracket HTML cases should now expect a depth of 4. The 3-deep case stays at 3 because it is under the limit. The case where a quote is left open still expects 0, and the rtf itap case stays at 1. Those keep checking that the tag scanning counts conservatively and that the cap does not touch RTF.